The quassel host test duplicates a bank save-and-reload check that the generic plug-in tests are supposed to cover for every plug-in. Keeping a quassel-only copy means two places to update whenever bank or preset handling changes, and the two can drift apart. The quassel file should cover only what is specific to quassel: identity, parameter texts, programs, latency in every state, block lengths and all three processing entries. It should rely on the generic tests for the bank round trip, and its header comment should say so.

Right now the file has a BankRoundTrip test. It edits all 20 programs, setting a spread of the 129 parameters and renaming each program. It leaves program 6 current and captures a bank with host::captureBank. It then serializes and parses the bank and applies it to a fresh instance. Finally it checks the current program, the names and every parameter value, and runs the same noise through both instances to compare the output. Nothing in this test is specific to quassel except the counts 20 and 129. Since the bank round trip is meant to live in the generic plug-in tests, which are run against every plug-in, this copy is redundant. I should still confirm that the generic version covers everything this one does: the current program surviving, the names, every parameter value, and identical audio afterward.

The alternative would be to keep both copies, or to turn this test into quassel-specific extras. But the 20 programs and 129 parameters are just what the plug-in reports, and a generic test can query those. So I am removing this test rather than refactoring it. Once it is gone, the file no longer uses anything from tools/vsthost/preset_file.h, so that include goes too. I need to check that nothing else in the file still needs std::fmod or std::to_string before I drop any other headers. I am leaving those headers alone for now.

The opening comment currently promises "a bank round trip" and "both precisions". I will rewrite it to describe what the file tests: latency in every state, block lengths and all three processing entries. It will also point readers to the generic plug-in tests for the bank round trip. No new test is needed here. What matters is that the generic bank test actually runs against quassel.